When several documents convert at once, the console run report can pin one document's output size or error number on another. The console reporter keeps a single size and a single error number for whichever document spoke last, so a failure can show a neighbour's error number and a converted line can show a neighbour's byte count. The job record used for saved reports already keeps these per document. The console lines and the report should both attribute warnings, bytes, error numbers and timings to the right document, and both should follow the same rules.

Two reporters each gather what they hear about documents in flight and fold it into an outcome when a document ends. JobRecord does this well. It keeps hashes keyed by source for start times, warnings, bytes and error numbers, and its add() computes the elapsed seconds from started_ and then drops that source's entries. ConsoleReporter keys start times and warnings by source, but it holds bytes_ and error_ as single fields. documentSaved and documentErrorNumber ignore the source and overwrite them, and tell() resets both to zero before printing each line. With several documents converting at once, A's save can land in bytes_ and then be printed on B's line, or B's error number can show up on A's failure. The "What was said of this document is not another's" comment in tell() tries to guard against this, but it only works when documents run one at a time.

The cause is two copies of the same bookkeeping, and one of them is wrong. I could just turn ConsoleReporter's fields into hashes, but that leaves two copies that can drift apart again. Instead I will pull the per-document state into one small class that JobReport.h declares next to JobOutcome. I'll call it OutcomeAssembler. It records started, warned, saved and errorNumber by source. converted() and failed() return a finished JobOutcome, and a private finish() computes the seconds and forgets everything known about that source. restart() clears everything and restarts its clock. JobRecord and ConsoleReporter will both own one.

In JobRecord, jobStarted calls restart() and still clears outcomes_, counts_ and finished_. The document* slots forward to the assembler. add() shrinks to counting and appending, because the timing and cleanup now happen in finish(). The assembler reads values with value() and then removes them in finish(), which ends in the same place as the old take()-then-remove. One thing needs a look: documentCancelled. Today it probably builds an outcome and relies on add() to fill in seconds and clear the hashes. Once add() stops doing that, a cancelled document could lose its time and leave stale entries behind. I need to check how it builds its outcome and route it through the assembler if that is the case.

In ConsoleReporter, secondsOf, started_, warnings_, bytes_ and error_ all go away, and so does the reset in tell(). Its own clock_ stays, but only for the rate, since it starts when the first job starts. I'll comment it that way. The assembler starts its own clock lazily on the first started() if it isn't running, so there are now two timers. That is fine, because document seconds are differences on a single clock. tell() takes an Outcome, and I'll pass it a JobOutcome. Outcome is probably an alias for JobOutcome, but I need to confirm that before relying on it. The header needs jobs/JobReport.h.

There are edge cases to get right. A document that ends without ever having started gets 0 seconds, as it did before in both places. An error number heard for a document that then converts must not carry over to a later failure of the same source, and finish() clears errors_ for that reason. Warnings and bytes are cleared on failure for the same reason. ConsoleReporter never calls restart(). Across jobs in one run it relies on every document ending and its entries being forgotten, and that holds as long as every start is matched by a converted or failed.

Tests should interleave two sources: start A, start B, save B with some bytes, record an error number for A, fail A, convert B. A's outcome must carry A's error number and zero bytes, and B's must carry B's bytes and no error number. Separate checks should cover the seconds for a source that never started, the clearing done by restart(), and a cancelled document in JobRecord, so that any change in its timing shows up.